The render test files each carry their own private copy of two helpers: one that makes sure a Qt Gui application exists before text is drawn, and one that builds a path under the build directory's test-output folder. The copies have already drifted. One file wraps the application in a function returning a reference, while the others use a plain "ensure" function. Any change to how tests get a Gui application, or to where their output goes, has to be made in several places. I want one shared definition that every render test uses, with each test behaving as it does now.

Three of the render test sources each define helpers in their anonymous namespace. The picture-quality tests and the templates PDF tests have an ensureGuiApp that creates a QGuiApplication from static argc/argv only when QGuiApplication::instance() is null. The main render test has an app() function that does the same through a static pointer and then returns a reference to the instance. No caller uses that reference. All three also define an identical outPath that joins RIBCRAFT_BINARY_DIR with "test-output", calls create_directories, and returns the joined path as a string.

This is plain duplication. It has drifted once already, since app() and ensureGuiApp are two ways of doing the same thing. The tests share one executable name, "test_render", so whichever helper runs first creates the application and the rest see it and do nothing. Putting the helpers in one header keeps that behaviour in a single place. I'll add a RenderTestSupport header with test::EnsureGuiApp() and test::OutPath(). The test namespace already holds helpers such as test::FillEllipse, which two of the files get from TestSection.h, so the new names fit in beside them. I'm choosing the void "ensure" form over app(). The returned reference was never used, and the ensure form reads more clearly at call sites like SetUp.

Whether these should be inline functions in the header or declared there and defined in a small source file depends on how the test target is built. I'll check the CMake target. If they are inline, each one keeps a single instance across translation units, and that matters for EnsureGuiApp's static argv, which must outlive the application. The argc/argv statics have to stay static wherever they end up, because QGuiApplication keeps references to them. OutPath must still create the directory on every call. The "missing/dir/x.png" case in the export test relies on it making only the test-output folder and not the subdirectories inside the name, so that the write fails as expected. The templates test passes "template-6in" with no extension as a pdftoppm prefix, which OutPath handles as it does now.

After the move, every call site changes: SetUp in the Render and TemplatesPdf fixtures, the direct calls in the PictureQuality tests, and every outPath use. A few lines get longer and need rewrapping. The filesystem include in each test file may not be needed any more, but I'll leave it alone unless something else in the file clearly doesn't use it. The header needs QGuiApplication, filesystem and string itself.

No new test is needed. The existing suites are the check. Every output file should still land in test-output, and the PNG export should still compare equal to the window image. The check that a failed write leaves the old file untouched should still pass. Running the whole render test binary confirms there is only one application instance and no leftover duplicate-symbol problems.